When the preview exports a DXF with lines switched on and the view holds more lines than a drawing takes, the file is written without every LINE entity. The export still reports success, so the user never learns that lines are missing. The command line already warns about this case. The preview and the command line also build PNG, SVG and DXF files along separate paths that can drift apart. The preview should write such a drawing and then warn that some lines are missing and that zooming in gives them all. A real failure should still show the error.

Today `ExportTo` returns a bool and switches on the format itself. For DXF it calls `PatternDxf` over the visible box and fails only when the status is not Ok. It never looks at `drawing.truncated`, so a hatch with only some of its lines is written and reported as success. For SVG it refuses when `Canvas->Draw` reports a truncated picture. For PNG it goes through `RasterPictureBytes` with a painter that calls `Canvas->Paint`. The command line does the same work a second time. One copy lives in the render path and another in `WriteDxfDrawing`, and the dxf command there does warn about truncation.

A bool cannot carry three outcomes, and the preview needs three: written, written in part, and failed. I'll make `ExportTo` return a small `Export` enum and let `ExportButtonClick` switch on it. Written stays silent. WrittenInPart shows a warning, in Dutch like the existing error. It explains that the hatch is whole but not every line is there, and that zooming in brings them all. Failed keeps the existing "Kan bestand … niet schrijven" error unchanged.

I could simply add a truncated check to the DXF case here. But that leaves two format switches to keep in step, and the command line's render and dxf commands already disagree in shape. Instead the preview will fill a `PictureContent` and call `PictureFileBytes` with the format from `PictureFormatOf(path)`, PNG by default. The CLI side will call the same function through a shared `WritePatternPicture`, which replaces `RenderDxf` and `WriteDxfDrawing`. The content carries:
- the pattern text, joined with CRLF from the canvas's pattern lines;
- the visible box and the pixel size with the view scale;
- whether DXF lines are wanted, from `LinesCheck`;
- a `draw` callback that returns the canvas's segments, overlay and truncation flag;
- a `paint` callback that keeps the PNG as the window paints it, outline and scale bar included.

`RasterPictureBytes` and `RasterPainter` then leave the PNG header, and the header stops including functional, optional and string.

Edge cases need care. The preview has to treat both `Ok` and `Incomplete` as a made file and write it. Any other status counts as failed, and so does a write that does not come back Ok. The comment in the button handler assumes that only a drawing's LINE entities stop early, not the hatch itself. That holds only if `PictureFileBytes` still refuses a truncated SVG, since a too-dense tone has no vector form, and if the PNG path is not marked incomplete when it paints through the `paint` callback. I'll check this in the shared function; it probably gives these cases a status other than Ok or Incomplete. The `draw` lambda captures `this` and `size`, and `patternText` is a local that outlives the call, so the content is safe to use while `PictureFileBytes` runs.

Other places need changes too. `ExportTo`'s declaration and comment in the header move to the enum. The CLI render and dxf commands need the shared writer, and its declaration replaces `RenderDxf` next to `ReadPatternToDraw`. The render file's header comment should now point at the DXF picture code, not `RenderDxf`.

Tests should pin down three things. A dense view exported to DXF with lines writes a file and returns WrittenInPart. The same view without lines returns Written. A path that cannot be written returns Failed. I also want SVG to keep refusing a truncated picture, and PNG output to stay what the window paints.